The MTP device controller has no fixed idea of where the user's local data lives. Any code that writes local files for a device session has to work out the location itself, and can land in different places. The controller should settle the user's data folder once, when it is built, so that all of its local work for the session uses one known folder.

Right now the constructor only creates the manual-reset cancel event. The controller keeps nothing about the local side. Meanwhile the related code is moving its hand-rolled path work into shared helpers: MakeLocalFolders, the long-path prefixing, and file-name cleanup all now go through the FileSystem utility. That leaves the local data location as the one thing still decided ad hoc. I will add a localDataFolder_ member, declared in the controller's header, and set it from GetUserDataFolder() in the initializer list, right after cancelEvent_. That means including the DataFolders utility header. Resolving the folder once at construction, rather than asking for it each time a path is needed, keeps one controller on one folder for its whole life, even if the answer from GetUserDataFolder could change later.

The initializer order has to match the order the members are declared in the header, or the compiler warns. Whether the folder exists on disk is a separate question. Callers that write into it probably create the folders first, through MakeLocalFolders or CreateFolderTree, and I need to check that they do. A test should build a controller and check that local paths it produces sit under GetUserDataFolder(). It should also check that construction still gives a working cancel event.